The Character List save question asked before a load currently offers Save, Don't Save and Cancel. Cancelling there leaves things half-decided. It should offer only Save and Don't Save, and Escape or the close box should mean Don't Save, so the load always goes on after the question is answered.

Right now SaveChangesQuestion::dialog always fills all three captions: "Save" is the action, "Don't Save" is the alternate and "Cancel" is the cancel button. ask turns any Cancel press into Answer::Cancel. I want to keep the single shared dialog builder, so I'll give it a Buttons parameter that defaults to WithCancel. With WithoutCancel, "Don't Save" goes into the cancel slot and the alternate slot stays empty. That way Escape and the close box, which follow the cancel button, answer Don't Save without any special handling. I prefer this to a separate two-button builder because the icon and the Save caption stay shared in one place.

ask has to match. When alternateCaption is empty, a cancel result maps to DontSave instead of Cancel. PTLoadList then passes WithoutCancel and drops its own check for a cancelled entry. The test should check the two buttons, and that the way out of the dialog is Button::Cancel. It should also check that Action gives Save, that the Cancel button gives DontSave, and that Escape makes allowsLeaving return true without saving.